Deep (16-bit) images are rejected today: only 8-bit images can be filtered, and a 16-bit PPM is refused. Deep images should run through the filter, including the bilinear resampling of their per-channel masks, which are kept as floats. The vectorised paths should serve them as they serve bytes.

The SIMD bilinear row blend in BilinearRows takes only uint8_t rows. It copies each sample of the row and the row below into double scratch, then does the horizontal weighting in doubles. Deep runs keep their masks as float planes, so the resampler has to read float sources too. Today the vector kernel cannot take those, and float rows would fall back to the scalar columns. The function body touches the source only in its copy into top and bottom, which is an implicit conversion to double. So I make blend a template on the sample type S rather than writing a second float variant. The kernel table gets both blend<uint8_t> and blend<float>, to match the new blendFloats slot in BilinearKernels.

The caller templates Grid, makeGrid and blendRows on S and picks the entry through a vectorBlend overload. I need to check every ISA instantiation (SSE2, AVX2, AVX-512) so the table's field order matches. A test should show that float-source blends through each ISA equal the scalar path, including at the last row and column and at a span of kMaxSpan.